Clearing a group box leaves a code combo box's held code in place whenever that code has no matching item. The box looks empty but still reports the old code, so a later save writes stale data. Clearing should leave the box reporting no code at all.

Right now ClearGroupBox treats every Kind::List widget as a plain QComboBox and calls setCurrentIndex(-1). That is enough for an ordinary combo box. A ui::CodeComboBox, though, can hold a code set through setCode that matches no item, such as "CH" when only "D;Deutschland;" exists. Resetting the index probably does not touch that held value, so code() still returns it after the clear. The fix is to check with qobject_cast for a CodeComboBox and call its clearCode, which drops the held code as well. Other combo boxes keep the index reset. I would rather branch here than make the base reset smarter, since the held code belongs to CodeComboBox alone. The cast has to run before the static_cast fallback, and the header needs including.

In the existing group-box test I'll add a cbCodes widget, give it one item, set a code that has no item, and check that code() is empty after the clear. The other controls should keep their current checks.